The render header still declares WriteReport and MakeReportApplication in PascalCase. Most functions in the project are moving to lowerCamelCase, so these two stand out. They should be renamed to match, and every caller (the CLI report command, the benchmark) must keep building.

Today the osmira::render header declares WriteReport, which checks the page and writes the report, and MakeReportApplication, which makes the offscreen QGuiApplication. Both are PascalCase. Nearby code is moving to lowerCamelCase: the suite helpers already use saveTarget and latin1FromUtf8, the CLI has reportCommand and usageError, and the test helpers have exerciseAt and ninetyNineStepExercise. These two names are among the odd ones out. I rename only the identifiers. Signatures, parameter names in the declarations and the comments stay as they are, so behaviour does not change. I don't add forwarding aliases under the old names, because all callers are inside the project and a second spelling would undo the point of the rename.

The definitions in the render source have to change with the header, and so do the callers: the benchmark calls render::makeReportApplication and render::writeReport, and reportCommand calls render::writeReport. Other callers probably exist, such as tests or the GUI, so I'll search for both old names before building. No new test is needed: the existing report tests and a clean link are what confirm the rename.